A driver running in the hosted kernel cannot handle a removal request the normal way. It should be able to delete its own device while dispatching IRP_MN_REMOVE_DEVICE and pass the request on to the device below. It should also be able to forward a request from inside a dispatch routine. Today the hosted kernel faults on these patterns or misbehaves. Once a device is removed, its interfaces should no longer be offered to clients, whatever the driver did.

IoCallDriver currently faults when the request is already in the Dispatched state. But that is exactly the state a request is in when a dispatch routine passes it down, so forwarding is wrongly rejected. Only Completing and Completed should be refused. CheckDeviceDeletion counts any Dispatched request whose current location targets the device being deleted as pending. A driver deleting its device during removal is still inside the dispatch for that very request, so this is a false report. IoCompleteRequest picks the driver for a completion routine through above->DriverObject, which reads a device that may already have been deleted.

To fix the completion case, I want IRP_HOSTED to remember which driver each stack location was dispatched to. That means a per-location vector, sized in NewIrp and filled in IoCallDriver. Completion can then name the driver above without touching the device. For the deletion check, I'll have a thread-local stack of requests currently in dispatch, exposed as DispatchingOnThisThread. Pending-request counting skips a request only when this thread is inside its dispatch, so requests genuinely left pending by other threads are still reported.

Separately, SendPnp should disable the physical device's interfaces after a remove, through DisableInterfacesOf. Removing them entirely would lose the records, and disabling is enough to hide them from InterfaceDevice.

Tests should cover:
- a remove handler that deletes its device and forwards the request, producing no fault and no pending report;
- a completion routine above a deleted device running in the right driver's scope;
- the interface lookup returning null after removal.